The cross-format test today only checks that the same requests, written in combined and in each built-in log format, produce the same overview figures. It never checks the per-crawler crawl run. A format could parse well enough for the overview and still give different request or page counts when crawling is analysed. The test should also require the crawl run to agree across every format.

The `figures` helper builds a `RunOverview` for a folder, turns it into JSON and drops "inputs", so file names don't break the comparison. The test then compares that object across formats. Nothing in it goes through the crawl-log path, so a format whose records the overview reads fine could still differ when `AnalyzeLogFile` looks at one crawler. To cover that, I fold the crawl result into the same JSON object, so the comparison the test already makes picks it up. I collect the folder's inputs with `CollectLogInputs`, analyse each for the Baiduspider token, and add up `summary.requests` and `summary.validPages`. I sum across files instead of keeping per-file results because file names, and so their order, differ by format. I store the two totals as a two-element array under a "crawl" key.

This needs the crawl_run header and QJsonArray. The test comment should say it now covers the crawl run too. Passing nullptr as the third argument probably means no progress or cancel hook, but that still needs a look. The fixtures should include Baiduspider requests, or else both totals are zero and the check pins down nothing.